Scratching an entry on the card cannot be undone, is not kept with the card, and overwrites the horse's pace ratings. Users want to reinstate a scratch, keep scratches across sessions, and be warned when recorded results show a scratched horse finishing in the top four.

Form1 holds Card, Records and Selections but nothing that records which entries are scratched. Command3_Click marks a scratch only by putting "SCR" in grid column 23, writing "99.9" into all six PaceRatings slots and setting the button caption to "X". That loses the real ratings, so a reinstatement would have nothing to restore. Treating "99.9" as the scratch marker is tempting, but it cannot bring the stored value back. So I am giving Form1 its own set of scratched entries, a ScratchedEntries member named Scratched, that sits next to the card. Command3_Click can then ask whether an entry is scratched and toggle it. The display can show the rating from before the scratch, covered by "SCR", and EBET results can list scratched entries that finished.

Every scratch or reinstatement now saves the scratches and the record arrays. If the card cannot be written, that would raise a message on every click. I am adding SaveFailureTold, starting false, so a failure is reported once. It gets reported again only after a save has gone through, and the save code probably needs to clear it on success. Tests should check that a reinstatement restores the ratings, that scratchedFinisherLines lists lines in race order and then finishing order, and that repeated save failures are reported only once.